The player cannot be driven from the desktop. Media keys, the desktop's sound menu and playerctl have no effect on it, and the launcher's icon is not tied to its windows. These outside controls should be able to play, pause and skip, and they should be able to ask the player to come to the front, quit, or change its volume, just as the window's own buttons do.

Today Form1 is a QWidget that privately implements StartupView, TransportView and JoystickTarget. Each subsystem gets only the narrow face it needs, for example TransportView for playback. Nothing outside the window can raise it, close the program or move the volume slider. A desktop media-control service needs those three abilities, because the control protocol lets a remote ask a player to raise itself, quit and set its volume. I want the player object, MprisPlayer, to talk to a small MprisWindow interface and not to the whole Form1. That matches the pattern already used for the joystick and the transport. So Form1 privately inherits MprisWindow, overrides raiseWindow, exitProgram and setVolumeSlider(int hundredthsOfDb), and exposes the interface through mprisWindow().

main then builds the player from the transport, the fields and that window after show(), and starts the service. The volume goes through the slider in hundredths of a dB so it stays in the same units as the window's own control. exitProgram should probably follow the window's normal unload path instead of quitting outright. A test should pin down that setting the volume through the interface moves the slider and that exit unloads the form.